The contact and stats request handlers push every answer to all connected clients through a callback, so the caller cannot decide who receives a reply. Saving over a contact ID that does not exist also reports "Record modified succesfully." when nothing changed. Both need fixing.

Today ContactRequests and StatsQueries each take a SendText and call m_sendToClients with their answer. The stats header even says every client can tell what an answer is for. Because of this, the handlers decide delivery. I want HandleContactRequest and HandleStatsRequest to return std::optional<QString> instead: an answer, or nothing for an ignored contact request or a malformed or failed stats request. I drop the SendText member, the call/seams.h include and <functional>, and each constructor takes only the Database. That is simpler than passing a per-client callback, and the tests can read the return value directly. Whoever builds these objects and forwards answers still needs updating to send the reply where it belongs.

In save, the UPDATE ignores its row count. I check what exec returns, and if it is 0 I answer "CNTAC:ERRO;No contact has the ID …" and skip syncLog. The tests collect the returned answers. The 999-key case moves from saveWritesOneContact to a refused-save table. That table pins the exact error text and checks that no table changes, including for values holding a NUL.